The slip table (SSPCP) quietly rewrites the CAR key with triggers whenever a slip is inserted or its key columns change. A wrong key or an oddly written receipt date (TAN_RB) is never refused; it is reshaped or stored as given, so bad rows can get in unnoticed. The table itself should refuse any slip whose CAR is not the key built from bank code, location, reference and receipt date. It should also refuse a receipt date that is not a real day in the stored year-month-day form, and a MARK other than X. Existing databases must be brought to the new layout without losing any slip.

Today the test carFollowsItsSourcesOnInsertAndUpdate describes how the table behaves. addSlip inserts a row and gets back CAR 008010100004107022026, which the database made from KOD_BANK, LOK_BANK, REF_BANK and TAN_RB. An update that changes only REF_BANK and TAN_RB is accepted, and CAR is recomputed to 008010100004231122025 while MARK stays X. So the key is computed in the database as a side effect, and nothing checks that the stored values are well-formed.

That side effect is the problem. A caller that writes a wrong CAR, or changes a key column and forgets the key, is silently "fixed" and never learns about its mistake. Dates are accepted in whatever form arrives: with a time, day first, or a day that does not exist. Such a date probably yields a key that belongs to no real receipt. I want the table's definition to accept only the canonical row. CAR must equal the computed key, TAN_RB must be a valid calendar date written exactly as YYYY-MM-DD, and MARK must be X. Anything else fails the statement.

I could keep the triggers and make them stricter, but that keeps two sources of truth and still lets a caller skip computing the key. A constraint makes every writer, including the addSlip test helper and the slip entry code, build CAR itself. Those writers probably need a look, so that they compute the key in the same format before inserting or updating. I will rewrite the old update test as aKeyColumnChangedWithoutItsKeyIsRefused. Changing REF_BANK alone must now fail. Changing REF_BANK and TAN_RB together with the matching CAR must succeed.

The edge cases go into a data-driven test, slipTableAcceptsOnlyTheComputedKeyAndTheStoredDate. It inserts raw rows and checks whether exec accepts them. Rows that must be accepted are the stored form with its correct key, and a row with no date and no key, since a slip without a receipt date has no key yet. Rows that must be refused are a date with a time part, a day-first date, 2026-02-30 even with a key built from it, a key built from another date, a date with no key, and an empty MARK.

Existing databases still carry the trigger-based layout, so the startup path needs an upgrade step. It should rebuild SSPCP under the new definition and keep every row with its rowid, gaps included. Where stored dates cannot be read, it should stop with a message that counts the bad rows and gives an example to fix, rather than drop them.